When a save fails at its last step, the folder sync, the undoing puts the old file back. If another copy of the program saves the same file in the short gap between that save's check of the name and its undoing, the undoing can bring the other copy's file out of the name. If the disk then refuses to put it back, that file is removed, even though the other copy was told its save went through. Another copy's saved file must never be lost this way. What each case leaves at the name and under hidden names needs to be pinned down by tests.

Today PutBack first checks that the name still leads to the file this save placed. Where the disk has the swap, it then swaps the kept old file with what is at the name. If the file that came out is not the placed one, another copy saved in between, and it swaps again to put that file back. The result is folded into one flag: `back = Leads(kept, placed) || Swap(kept, target) != 0`. If the second swap is refused, the save is reported as failed with the old file in place. The comment promises that nothing is left under `kept`, so the other copy's file, now sitting under the hidden name, probably gets cleared as this save's own leftover. That is the loss: the other copy's file was at the name first, its copy was told it is saved, and no one else still holds it.

The fix is to stop treating whatever sits under `kept` as ours. If the first swap brings out our placed file, that file goes and the save counts as undone. If it brings out another copy's file, I try a second swap. Should the disk refuse that, I fall back to a rename of the kept file over the name. That rename removes the old file, which is right, because the other copy's file has the better claim. In both of these outcomes the save was overtaken, not lost, so it is not reported as failed. If the rename is refused too, the old file stays in place, the other copy's file stays under its hidden name with its bytes, and the save is reported as failed. Removing the other copy's file there is never an option. A later clearing of leftovers may pick it up as a cut save's file, so the header comment needs to say so and point to Leftovers.h.

The no-old-file path needs the same care, because its undoing also moves things out of the name, and a refused putting back must leave the other copy's file alone there as well. A third save that lands at the name during the putting back is a newer save. It stands, and the file brought out goes. The one window that stays is a third save landing between the swap and the putting back. It is lost, and the comment keeps saying so.

I cannot make a real disk refuse renames on cue, so the undoing needs a test seam: a gate that, for each UndoStep (Move for the first swap, MoveBack for the putting back), returns an errno that is then reported as the rename's error. In production the gate is empty and refuses nothing. The test wraps it in an UndoGated helper, which probably belongs with the other support files.

The test forces the folder sync to fail, and on the first Move it lets another copy save different bytes, simulating the race. It then covers these cases: with and without an old file, the putting back refused once or twice, and a later save arriving at the putting back. The over-an-old-file cases are skipped where the save way has no swap, because there the old file goes back by a rename, which brings nothing out.

For each case the test checks the returned result, that Move is reached exactly once, and the number of refusals. On success, the name must hold the other copy's bytes (or the later save's) and no hidden file may remain. On failure, the name must hold the old file or nothing, and exactly one hidden file must remain, named with the ".Tecnodesk.ini.~#" prefix and holding the other copy's bytes.